Every command family builds its file dialogs while the main window is being set up, even though most sessions never open some of them. That is wasted work at start-up, and it means a dialog exists long before anyone asks for it. I'd like each file dialog to be made only when its command first needs it. The visible behaviour must not change: a dialog shown for the first time, however late in the run, should still open in the folder the program runs in, not wherever another dialog was last. After that it should keep its folder and filter between showings.

Right now the constructor here creates OpenGifDialog as a public QFileDialog pointer. It sets the non-native and hide-filter-details options, open mode, existing-file mode and the OpenDialogFilters list. The frame and save families do the same for ImportDialog1, SaveGif and ExportDialog1. I want to turn each of these into an accessor that builds its dialog on first call and returns a reference. The pointer becomes a private member that starts at nullptr. Callers such as OpenActionExecute and SetOpenDialogFileName then go through the accessor. The dialog stays owned by DialogParent(), as it is now, so nothing needs deleting by hand.

The catch is the starting folder. A QFileDialog made without a directory probably starts in Qt's remembered last-visited folder rather than the working directory. When all dialogs were made at start-up these two were the same. With lazy creation, a dialog first made after another one has wandered off would open there instead. So every dialog should be built with QDir::currentPath() passed explicitly. Rather than repeat that and the two options in each family, I'll put one shared factory next to TCommandFamily. It takes the owner and object name, and MakeSaveDialog can call it too. The object names stay as they are, in case anything looks dialogs up by name.

One edge case: SetOpenDialogFileName is connected to OpenPathSuggested. It may now be the first caller, and that is fine, because it just creates the dialog early and points it at the suggested folder. The header needs the accessor declared and a comment saying why it is lazy. The test should open an animation from a temporary folder that differs from the current one. It should then trigger OpenAction, move that dialog to the temporary folder and reject it. After that it should trigger ImportFrameAction for the first time and check that the dialog starts at QDir::current().